The shared test helpers live in a nested namespace called `testing` inside `zq`, which shadows googletest's `::testing` in every test and forces awkward qualification. Their headers are also included as if they were production headers. Test-only helpers should be clearly separate from both.

This game fixture header defines ScreenFileBytes, GameTest and RoundLoopTest inside zq::testing. It pulls in bank_fixture.h and scratch_dir.h through "bank/..." paths, which look just like real production headers such as bank/config_file.h. Inside namespace zq, an unqualified `testing::` resolves to our helper namespace rather than googletest's. That is why test files have to spell out `::testing::Test` next to `testing::ScratchDir`, which is easy to get wrong and confusing to read. I'm renaming the namespace to zq::fixture, rather than keeping it and qualifying every googletest use, so the clash goes away at its source.

The test headers get included by their full tests/... path. The build's include root probably already covers that, but I still need to check. Every helper header in the same namespace has to move together: bank_fixture, scratch_dir, child_process, scoped_env and the xvfb window_script. Every user has to switch its using-declarations from testing:: to fixture::. "testing/headless.h" is a separate header and keeps its path. Behaviour does not change, so there is no new test to write. The proof is that the whole suite still builds and passes, and that no stray zq::testing references remain.